The keyword separator rules exist twice. FindKeyword has its own checks for the character after a keyword at the start of a line, the character before one at the end, and the ranked pairs around one inside the line. KeywordSet::Scan keeps a separate hand-written copy of the same rules. If one copy is edited and the other is not, the bulk scan and the single-keyword search will disagree about whether a keyword stands. There should be one definition of these rules, used by both.

Right now the line scanning source keeps a file-local PairRank, and FindKeyword repeats the start and end character tests inline. keyword_set.cpp has its own IsSeparatorAfter, IsSeparatorBeforeEnd and IsInnerPair. IsInnerPair works out the inner rule differently: it accepts space, ":" or tab before, any after-separator after, and rejects ":" before ".". That should match PairRank returning a non-negative value, but nothing enforces it. I'll move all three predicates into the line scanning header as inline functions, named IsKeywordSeparatorAfter, IsKeywordSeparatorBeforeEnd and KeywordPairRank, next to FindKeyword's declaration. Inline matters because Scan calls them at every candidate word. Scan then tests KeywordPairRank(...) >= 0 rather than keeping a boolean helper. A separate IsKeywordInnerPair wrapper would just be another definition that could drift.

The edge cases are what the rules already encode. ";" and "(" count as after-separators but not as before-separators for the inner pair. "(" is never accepted before a keyword at the end of the line. ":" before "." is excluded. The rank order (after-separator first, then before-separator) decides which inner hit FindKeyword picks, and a tie in rank keeps the hit found first. keyword_set.cpp needs to include the header. Tests should check, for every byte pair, that Scan's verdict on whether a keyword stands agrees with FindKeyword returning a positive value on the same line. They should cover ":" before "." explicitly, and "(" at the start versus at the end.